A CIT-8 declaration's attachments have to come out of the document builder in a fixed layout. Each kind of attachment sits at the place its form version requires, and that place differs between versions 22 and 23. Several CIT-ST or CIT-BR records should merge into one attachment, ordered by their number rather than by when they were entered. CIT-ST/A records belong inside the CIT-ST attachment, not beside it. Nothing currently checks this, so a slip in ordering or nesting could produce a filing the tax office rejects.

The child-lookup tests in this fixture already cover PIT declarations and their attachments, including the error raised when a later PIT-BR has no first one. The CIT-8 has more attachment kinds than that, and its layout depends on the form version. From the expected output, version 22 puts CIT-8_O first, then CIT-BR, CIT-D, CIT-ST and ORD-ZU. Version 23 moves CIT-ST to the front. I want both versions exercised in one parameterised loop. The version number is also passed as the last argument to New and as the suffix of the form code "17/…", so each case builds a distinct declaration.

The interesting cases are merging and nesting. For each of dekCITBR, dekCITSTA and dekCITST I create children numbered 2 and then 1, deliberately in reverse, so the test proves the number decides the order. The CIT-ST body must read P_E=w1, P_E=w2 and then its total P_169=0. That means the merged rows go in before the total, not appended after it. The CIT-ST/A rows must appear under the CIT-ST's own Zalaczniki as a single Zalacznik_CIT-ST_A:1 holding P_B1=w1 and P_B1=w2, and never as a top-level sibling. CIT-BR merges the same way into P_D=w1 and P_D=w2. A lone CIT-D with number 1 checks the simple one-record path. CIT-8_O and ORD-ZU appear in the list with no records behind them, which probably means the form itself supplies them as fixed elements. I only assert their position.

I also pin the progress messages the sink receives. The expected sequence is CIT8, then CIT-D, CIT-ST, CIT-ST/A and CIT-BR twice. This records what the builder reports while merging. I'm not asserting anything more about why CIT-BR is reported per record while CIT-ST and CIT-ST/A are not. I should confirm that is the intended behaviour before fixing it in the test. The events are cleared after the Save calls, so only the build's own messages count.

Each expectation carries the version in its stream, so a failure says which layout broke. ASSERT_TRUE on the document prints the builder's Message(), which makes a build error readable instead of a null dereference. No production code needs to change for this unless the builder misbehaves, and in that case the fix belongs in the CIT-8 child placement, not in the test.